A meter's exception reply that arrives whole, with a correct CRC, should be treated as a valid answer, not as a failed exchange. Today it is logged as "仪表返回出错信息", counted as a check error and written to the error records. It should instead log "CRC校验正确" followed by the exception text, stop polling, decode nothing, and leave the counters and error records untouched. The reply-check tests need to cover this, and the repeated end-of-exchange assertions should live in one shared helper.

The RTU check test currently asserts the end state of an exchange inline. It builds the shown reply by dropping the first character. It checks that CommLogText equals that reply plus "\r\n" plus the verdict, and that LogPane stacks this over "older block". It then checks the three counters, the count of error records, and that ReplyText is empty. Once the exception rows change their verdicts and expectations, the same pattern will be needed again. So I am moving it into a shared helper, ExpectExchangeEnd, that takes the bench, the reply and a small ExchangeEnd struct (words, counters, recorded), plus an optional older log that defaults to empty.

While moving it, I am tightening two things. The record-count check becomes an ASSERT. When a record is expected, its contents must equal CommLogText, which only the peer test checked before. The empty-reply case still shows nothing before "\r\n". Callers pass "older block" explicitly. In the updated table, the exception cases expect no check error, no record and no decode, and they keep the "开始通讯" caption. The peer test now expects no records and zero counters.